The electronics formula panel accepts any number in any input box, so it quietly computes nonsense. A zero or negative capacitance, inductance or distance, a negative resistance or frequency, a fractional plate count, or a feeder "Sens" other than 0 or 1 still produce results, sometimes silently taking an absolute value. The grid-dip formulas also report a negative capacitance or inductance when FH is below FB. Each input should accept only values that make physical sense for that quantity, and show no results otherwise. Empty boxes should count as 0 only where a formula's own rule says so.

Right now each formula's input row carries only a caption, a unit and an optional initial text. The only check in computeElec is that a non-blank box parses as a number. If one doesn't, every result is cleared. Anything else, empty boxes included, goes straight to evaluate, and Evaluation::in re-reads the raw text with platform::readNumber. The formulas never learn what a row is meant to hold. Formula 18 with R = -12 shows 12, and formula 36 with a velocity factor of 0 behaves as though the factor were missing. Neither is a meaningful answer.

I want the knowledge of what a row accepts to live in the table, next to the row's caption. Each row should carry a platform::InputSpec: its domain and what an empty box means. Scattering sign checks through the individual cases in evaluate would duplicate the same rule dozens of times and drift. The section-properties panel is taking the same approach with InputSpec, so the electronics rows should match it.

The rules I'm applying are these. The value of a component (L, C, a distance, a count of turns, a velocity factor) is positive. A resistance, reactance or frequency is non-negative. A voltage or current keeps its sign. The plate count is a whole count, and "Sens" is a whole number in 0..1 with empty meaning 0. A small lambda in table() builds each row so the long table stays readable.

Only formulas 18, 21 and 36 have a rule for an empty row, so only their rows use emptyMeans(0). Formula 36's velocity factor is positive with no empty default. Empty must still give t = 0 there, while "0" is now refused. The case code for 36 therefore probably reads that row as an optional rather than through in(), and I need to check that it does.

The order of operations in computeElec changes. It first parses every shown row with readShown against its domain into an array of Opt. A blank row takes spec.whenEmpty, which may be nothing. A non-blank text outside the domain clears all results and returns. Evaluation then holds these parsed values instead of the texts. in(i) throws StepFailed when the value is absent, so only the steps that read a missing row fail. shown() and roundResults switch to readShown so the result boxes are read back the same way.

One problem remains that input domains can't catch. In formulas 40, 41 and 42, FH and FB are each valid, but FH below FB makes (FH/FB)² - 1 negative. The capacitance or inductance then comes out negative. I'll add a small guard that fails the step unless its value is greater than zero, and wrap those three results in it. Step 1 of formula 40 is computed from the shown value of step 0, so it fails too once that box is empty.

The tests need to pin several things down. Rows outside their domain must leave every result empty, even when the boxes held old text. That covers zero or negative L or C, a negative R or F, 2.5 or 0 plates, a velocity factor of 0 or less, "Sens" = 2, and a negative line impedance. Signs that belong should still compute: Ohm's law with a negative current, power from two negatives, a negative load reactance in formula 36. The existing expectations move: formula 18 with R = -12 now answers nothing, and formula 36 with velocity "0" answers nothing while empty still leaves the load unchanged. For 40 to 42 with FH = 10 and FB = 12, the capacitance or inductance box must be empty, and no other box may hold a non-positive number.